The tool-window benchmarks measure only the focus aid's per-paint work. Every paint now also updates the histogram window when it is open, and redraws the measuring line together with its profile chart. Neither cost is measured, so a slowdown in counting a full frame, drawing the histogram charts, or building a long line profile would go unnoticed. Add benchmarks for each of these alongside the focus-aid one, so the per-paint cost of the histogram and measurement windows can be watched over time.

The file holds one benchmark, BM_FocusAidUpdate, which exercises the focus aid at its 620-wide layout on a synthetic StarFrame. PaintFrame now does more on each paint. It calls HistogramForm->UpdateHistogram whenever that window is visible. It also calls DrawMeasurement after restretching, which redraws the measuring line, its profile and its distance text. That adds two cost centres per frame, and both need numbers.

I want to separate counting from drawing. BM_HistogramCount calls CountMonoHistogram over the whole frame into a THistogramTable. BM_HistogramWithCharts creates and shows a real THistogramForm via CreateForm, then calls UpdateHistogram with a colour flag of true, as PaintFrame passes ColorMode != 0. It reads Label1's caption so the work is kept. The gap between the two shows what the charts cost. For the profile I benchmark LineProfile directly rather than going through DrawMeasurement. The preview form is heavier to set up, and the profile is probably the expensive part. I use a standalone TRChart sized 300×184 and a 24-bit TBitmap the size of the frame. The line runs from (10,100) to (2010,1200), so it is 2000 pixels wide, which should be a long profile within the frame.

One edge case matters. ProfileRange is global state, and the profile probably widens it as it goes. I reset it on every iteration so each run starts from the same state. Otherwise later iterations could take a different path. I pass chart.ItemCount() to DoNotOptimize so the chart fill isn't elided. All three benchmarks report in milliseconds like the existing one. The file's header comment needs updating to name them, and the new includes (Histogram.h, Measure.h, the rchart header) go at the top.